Several source files in the command-line tool run well past the line width the rest of the project keeps, and some still have one-line functions, single-line case bodies and single-line if returns. The whole tree should be laid out in one consistent, wrapped style, so diffs and reviews stay readable. Behaviour must not change.

In this file, the character-set test in ShellWord runs past the width even though it is already split over two lines, and the ReportFailure signature sits on one overlong line. Elsewhere in the tool the same thing happens in the update, list, identify and entry-point code, along with compact forms like a one-line Code body, case labels with their return on the same line, and an if followed by its return on one line. None of this is a fault in behaviour. It is layout drift, probably because no formatter has been applied to these files consistently. I wrap each long expression at its natural break points and put one argument group per line. I keep the declaration of ReportFailure and its definition in step so that they read alike.

I am not touching logic, string contents or the allowed-character set in ShellWord. The risk is an accidental edit to a literal, so I compare the strings carefully. Any test is simply that the existing suite still passes with identical output.